The StateStore test about two saves in a row assumes the first sequencer's step 0 starts at level 0. Once a fresh processor starts with other content, it will fail or prove nothing. It should hold whatever the starting pattern is.

Today the test opens a transaction, sets step 0 of the first sequencer to level 0.5 and saves. It expects at least one recorded action, and after undo it expects the level to be exactly 0.0 with nothing left to undo. That hard-coded 0.0 ties the test to an empty starting pattern. With the preset loading now being filled in, a fresh processor's pattern is probably no longer guaranteed to be empty. If step 0 happened to start at 0.5, setting it to 0.5 would change nothing. No action would be recorded, and the EXPECT_GE check would fail for the wrong reason.

So I read the level before the transaction and write a value that must differ: 0.25 if it was already 0.5, otherwise 0.5. Undo is then checked against that captured level. I don't force a known state first, because that would add undo history and break the final canUndo check. The exact float values compare safely with EXPECT_EQ. The sequencer fixture's playhead-range test has the same assumption about (0.0, 1.0) and gets the same treatment.